Completing attributes gets slow on files with many private blocks. The creator of a private block is found by scanning the whole element list. Only the last creator looked up is remembered. So when elements of different blocks alternate, every switch scans the list again, and the cost grows roughly with blocks times elements. Completion should find creators without rescanning and give exactly the same descriptions as today. That includes a creator stored after its own elements, a creator tag repeated with different text (the first one counts), and elements whose block has no creator.

Today `creator_text` walks the `DICOM_Tag_List` looking for the element whose group and element equal the private group and block. It returns the first match's text: at most `Creator_Max` bytes, cut at a zero byte, trimmed. `Creator_Cache` keeps only one (group, block) pair with its text and lazily resolved definitions. Consecutive elements of one block reuse it. But any change of block, including going back to a block seen just before, throws the cache away and triggers a fresh full scan. With interleaved blocks that is a full scan per element.

I want to build an index of all creators in one pass the first time one is needed. For each odd group, the elements from 0x0010 to 0x00FF go in, keyed by group shifted left 16 bits OR'd with the block. After a stable sort and a unique that keeps the first entry for each key, `std::lower_bound` finds any creator. I keep a pointer to the last creator found, so runs of one block stay as cheap as now. Text is computed once per creator at build time. The definitions lookup stays lazy per creator, as the cache did. A hash map would also work, but a sorted vector is simple, stays small, and makes the "first one wins" rule easy to guarantee. Simply enlarging the single-entry cache would still fall back to scans.

Being exact about what a scan used to find matters more than speed. The first element with that tag wins, wherever it sits in the list. So a creator placed after its data element still applies, and a second creator with the same tag is ignored. That is why the sort must be stable and unique must keep the first element. A block with no creator must still give an empty description. Completion changes no creator value, so building the index once stays valid. `creator_text` becomes a function of a single tag, and callers use a found-or-null pointer in place of the bool result. I need `<vector>` and `<string>`, and I should check that `<algorithm>` is available for the sort and `lower_bound`.

The existing test has only one creator and one element in group 0009, so it cannot tell a correct index from a wrong one. I'll extend it with creators at blocks 10 and 11 and data elements that alternate 10, 11, 10. A block 12 element comes before its creator "LATE". A block 13 element has no creator, and a second 0011 creator "SECOND" comes after the first.

The expected descriptions are "Private Creator Data Element" for every creator element, then ACME, OTHER, ACME, LATE, and empty for block 13. SECOND must never appear. I'll compare the first nine descriptions as one vector, then erase them so the existing checks of group headers, item and delimiter keep their shape with shifted indices.